Adding a folder to the shell tree works its overlay out a second time from the shell attributes and the link check. The icon query has already decided whether the folder is shared, a link, or neither. The tree should use that answer, so the two cannot disagree and no extra work is done per child.

In AddTreeChild the node images take the icon index and open icon index from the folder. The overlay, though, is rebuilt inline: 0 when the attributes carry SFGAO_SHARE, 1 when folder->IsLink() is true, and -1 otherwise. The folder's icon information already comes out of IconIndicesFrom, which also fills an overlay index. That makes the inline logic a second copy of the same decision. It can drift out of step with the icon query, and IsLink may cost a call per child. I will read folder->GetOverlayIndex() instead and add a comment saying the query already gives 0, 1 or -1.

The local attributes value is still needed, because TreeChildHasChildren uses it. I still need to check that GetOverlayIndex exists on TStShellFolder. I also need to confirm that when the icon query fails, the -1 written by IconIndicesFrom reaches the overlay. A test should pin a shared folder to 0, a link to 1, a plain folder to -1, and a failed query to -1.